When several copies of the game run at once, solved levels are merged whenever a copy writes. A copy that has only read the flags at start-up must merge its first win against what it read then. If another copy has since started a new game, that win must not bring the cleared levels back. It should only add its own level to what is stored now.

Separately, a win whose flags cannot be stored must still count as solved for the rest of the run. It should show as solved while the error is open, and the next win that does store should keep it and not offer that level again.

The merge on a win has to work out which levels this copy itself added or cleared since it last read or wrote the stored flags. It then applies only those changes to what is stored now. The existing test covers two copies that keep writing. Its case is: A and B load levels 0 to 9, both win, and then B starts a new game so that only 3 is stored. Nothing covers a copy that never wrote at all. For such a copy, the baseline has to be the flags it read at start-up. If the baseline is missing, or is taken from somewhere else, that copy probably treats all of 0 to 9 as its own additions and writes them back over the other copy's new game.

I will add a third copy C to the test. It loads the same 0 to 9 as the other two. After B's new game and its win of 3, C wins 30 and should answer "0 0". The store should then hold 3 and 30, and C's own flags should match. The closing check also has to include 30, because the later wins of 0 and 21 should keep it. This pins down that the start-up read is C's baseline.

The failed-write case pulls the same way. The in-memory solved set and the merge baseline must stay separate. A level won while the store is broken has to stay solved in memory, without being folded into the baseline. That way the next successful write treats it as a local addition and keeps it. The window test drives this case. While the error dialog is open, it runs Timer2Timer and expects nFeito visible and NNFeito hidden. After removing the blocking file, it switches to level 2 and wins it. It then expects FLevel 3 and the stored flags to begin "1110".